Tests that run once per device switch the main screen's profile themselves, right in the middle of a run. That profile is global and probably carries over into later tests unless each test restores it by hand, as one already does with a scope guard. Each device case should instead get a clean run on its chosen device, with the same scripted server answers every other case gets, and nothing should leak into the next test.

Right now rightTitleIsDrawnWhole calls platform::Screen::main().setProfile(device) on a harness that init already built, and the order detail answer was scripted in init. The same pattern shows up across the suite. The agent certification test needs a qScopeGuard to put "320x568" back, and the keys test rebuilds m_harness by hand for a second run. The cleaner fix is the ScreenTest helper, useDevice(device), which the other suites switch to as well. I expect it starts a fresh run at that device, so the old harness's state and the global profile stop carrying between cases.

A fresh run probably brings a fresh scripted server. That would drop what init answered, so I pull the kOrder/kGetOrderDetail answer into a small answerOrder() member. init calls it, and the device test calls it again right after useDevice and before openCurrent. That ordering is the edge to get right: the answer has to be in place before the list loads its first page. Without a direct setProfile call, the platform/Screen.h include is no longer needed. The test still checks that navRightButton's title is drawn whole on each device.